The development tools take an input file and write output files, but nothing stops a user from giving the same file as both. A tool then opens the output for writing and truncates or overwrites its own input before reading it, and the data is lost. Each tool should detect this up front, refuse with a clear message naming both files, and leave the input untouched. The check must also catch "./a", hard links and symbolic links.

The platform layer today can open regular files, report their size and close them, but it cannot tell whether two paths name the same file. Comparing the strings would miss "./a" against "a", hard links and symlinks. So I will judge by identity. On POSIX, `stat` follows symlinks, and I compare `st_dev` and `st_ino`. On Windows, I open the file with `CreateFileA` asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete so that a file another program holds open can still be inspected. I then compare `dwVolumeSerialNumber` with both halves of the file index from `GetFileInformationByHandle`. If either path does not exist, the answer is false, even for a path compared with itself. That is right here because a missing output cannot clobber anything, and the tools open outputs only after asking. The function goes in the platform header, next to `open_regular_file`.

Elsewhere, the shared tool services get a helper. It loops over the outputs, skips null ones, and sends "WHAT PATH is the output file OUTPUT" for the first match. Each tool still needs a look so that it calls this before opening any output for writing. A test should cover the path itself, a dotted spelling, a hard link and a symlink as the same file, and the symlink against the hard link too. It should also show that a byte-identical copy differs and that missing paths never match, including against themselves.